Clicking a cell in an area and dragging can only extend the selection inside that area. Users cannot drag cells out to another area or another application. Cell drags out of the area should work, so that data can be moved by direct manipulation.

Today CellClick sets up a PaintScope, clips to a->listRect and calls InitialClick. It then runs a StillDown loop that follows the pointer with CellUnderPointer, so the press always means an in-area selection drag. A comment marks the spot where a cell drag out of the area should begin. The row path in MouseInList has a matching placeholder, and I am filling it in at the same time with RowDragClick, declared in the new drag_drop header.

I want the drag decision to sit after InitialClick, so the clicked cell is already selected, and before the tracking loop. A CellDragClick that returns true means it handled the whole gesture, and CellClick returns at once. If it returns false, the normal loop runs. The drag attempt may switch windows or areas, so I refetch a from CurrentArea() before the loop instead of trusting the old pointer. MouseInList already does something similar with FollowRows(CurrentArea(), ev).

Tests should cover three cases: a drag that leaves the area is handed off and does no selection tracking, a plain click and stay still extends the selection as before, and the loop works on the current area after the call.